The calibration history window keeps its own German/English strings: the caption, the module label, the save buttons, the legend entries, the condition sentences and the date formats. Sibling windows such as the trend view, the due-status lines and the record viewer each do the same. So the same wording ("Als PNG speichern...") lives in several places, the texts cannot be reviewed or extended alongside the rest of the program's messages, and date formats are hard-coded per window. All user-visible text and date formats in this window should come from the program's shared message tables. What the user sees in either language must not change.

Right now the history window defines a file-local `Text` struct with a German and an English pointer. Its `In(language)` picks English only when `language == 1` and German otherwise. A set of constants (`kCaption`, `kModuleLabel`, `kSavePng`, `kSaveCsv`, `kWarned`, `kRefused`, `kBand`, `kTrend`, `kNothing`) sits on top of it. `ConditionText` builds further `Text` temporaries inline for the "no stored calibration", "last calibration on %1", "trend needs three" and "leaves/outside the band" sentences. Dates are formatted in two places with literal patterns. `Day` uses "yyyy-MM-dd" or "dd.MM.yyyy", and the chart's time axis uses "yyyy-MM-dd" or "dd.MM.yy". Quantity names come from `q.label[lang == 1]`, so a bilingual pair is also baked into the quantity descriptions.

The trouble is duplication, not a wrong result. The trend window carries an identical `Text` struct and the same "Als PNG/CSV speichern..." pair. The due-status code and the record viewer each have a `Say(german, english, language)` helper. None of these texts can be found with the program's other messages. I'll move every string here into the shared `kMeldungen` table and read it through `Tx(entry, lang)`, converted with `Qs`. `kMeldungen` needs entries for the caption, module label, the two save buttons, the legend items, the empty-history notice and the condition sentences. The save-button entries are shared with the trend window, which makes the same switch. Then the local struct can go.

The date patterns become table entries too. I keep them as two separate entries, `datumsformat` for sentences and `achsenDatumsformat` for the axis, because the German axis deliberately uses a two-digit year ("dd.MM.yy") while sentences use four. Merging them would quietly change the axis labels. The due-status code's `Day` should use the same `datumsformat` entry so calibration dates read alike everywhere.

A few details need care. The appended condition sentences start with a leading space (" Ein Trend braucht drei...", " Trend %1 je Monat..."), and `text +` relies on it, so the table entries must keep that space. The placeholders have to survive exactly. `letzteKalibrierung` takes %1 date and %2 verdict. The two drift sentences take %1 per-month rate and %2 day. `trendBleibtImBereich` takes only %1. The choice between "outside since" and "leaves about" still hangs on `past`, so I select the entry and then apply one shared `.arg(perMonth, Day(...))`. The umlauts in "außerhalb" and "verlässt" must arrive intact, which depends on `Qs` decoding UTF-8 as `QString::fromUtf8` does now. Also, today any language value other than 1 falls back to German; I still need to check that `Tx` behaves the same.

The quantity label changes from a two-element array to a single table entry dereferenced as `*q.label`. That means `HistoryQuantity` and its definitions in `HistoryQuantities` must change with this, and every other reader of `label` needs a look. The unit string stays a plain UTF-8 `const char*`, since units aren't translated. The includes grow by the table headers and the Qt text helper.

A test should render `ConditionText` for both languages across its branches: no stored run, no drift, drift that stays in band, drift that left in the past, and drift that will leave later. It should compare the output character for character with today's sentences, including leading spaces and the substituted arguments. It should also pin both date formats, so that a German sentence date is dd.MM.yyyy, a German axis date is dd.MM.yy, and English uses yyyy-MM-dd for both. Finally, it should check that the caption, legend names and button labels match the previous wording in each language.